The stream bench reads its run length straight from argv with atof. It has no --help, no description and no usage line. A word like "abc" or "20s" quietly turns into 2 seconds or 20 instead of failing, and stray extra arguments are ignored. The bench should explain itself, reject bad or extra arguments clearly, and behave like the other drone benches.

Today main builds the QGuiApplication and then sets seconds to atof(argv[1]) clamped to 2..600, or 20 when no argument is given. atof gives 0 for garbage, which the clamp raises to the 2-second minimum. A partly numeric string gets its leading number, and any further arguments are dropped. Nobody can ask the binary what it takes. The other benches are moving to the shared zeltrin::cli::CommandLine helper in CommandLine.h, so I'll use that here too rather than add local checks.

I construct CommandLine before QGuiApplication, so --help and bad input exit before any window or platform plugin starts. I give it a one-line description and register one optional positional, "seconds", with the syntax "[seconds]" and a help text stating 2 to 600, default 20. I call parseOrExit(1) so more than one positional is refused. Then I take cli.number on positional(0) with "20" as the fallback and keep the same 2..600 clamp, so valid runs time exactly as before. A test should check that --help prints, that "abc" fails instead of running 2 s, that two arguments fail, and that "30" still runs 30 s.